If Pro Tools closes or the session is torn down while an offline learn is still bouncing or its bounce is still being read, the result is later installed and sent to the plug-in as if it belonged to the next session. Such a learn's result should be discarded and its folder removed, without affecting learns started in later sessions.

Today a learn has two asynchronous stages. The helper finishes and finishLearn runs, then the bounce is read on the ingest worker and completeIngest is posted back to the main thread. Neither stage knows whether the session it started under still exists. The teardown paths, sessionWatchSocketClosed and endSessionWatchAndTearDown, reset to simulation, but a learn already in flight goes on to store the waveform, send offline_done and update the summary. The only guard is the cancelled flag, and a teardown does not set it.

Setting cancelled on teardown would not cover a reading that is already queued, because that stage carries no run context. So I am adding a counter that both teardown paths increment. The learn records the count when it starts, and the ingest closure captures the count current when the reading is queued. finishLearn removes the folder and returns when the count has changed. completeIngest needs the count as an extra parameter so it can discard a stale result. It should probably also log "LEARN écarté", since the test counts lines that start with that.

The test should close the session at two points: while the helper is bouncing, and at the handover just before the reading returns. In each case it should check that the view model stays in simulation, that nothing is sent, and that no learn folders are left. A learn started in the next session must still succeed.